Brevik's O_OND.INT is built one scenario year at a time. Today the first year deletes and recreates it, and each later year opens it to append. A run that fails partway therefore leaves a truncated or half-written O_OND.INT where the previous good one was. The old file should stay untouched until the whole scenario run has been written successfully, and only then be replaced.

Right now writeyeardump builds a fresh OutputFile on every call. For iy == 1 it creates the file, which deletes the old one first. For later years it passes append to create. After each year it closes the file. The output library is moving OutputFile to write-to-a-new-file-then-commit: create drops reclen and append and only starts a replacement file, and commit swaps it in. Reopening for append no longer makes sense with that model. A file that is committed per year would also still expose a partial result when a later year fails.

So I'll keep one OutputFile alive across the years in State. The header only needs a forward declaration of sandr_subs::detail::OutputFile. Because of that, State's constructor, destructor and move operations have to be declared here and defined where the type is complete. The file is created when iy == 1 or when none is held yet. closeyeardump, called after the last year, commits it and resets the pointer. If the run stops earlier, the uncommitted file is removed when the unique_ptr goes away, and the old O_OND.INT stays as it was. The caller still needs to call closeyeardump after the year loop.

A test should check two things: a run that fails mid-way leaves the previous O_OND.INT byte-identical, and a full run writes every year's block.